Today every print job opens the printer port, sends its bytes and closes it again. For a printer language that mandates no waits, this per-job reopening only costs time. A run of such jobs should go back to back over one open connection, as fast as the port accepts them.

Right now the send queue treats each job alike. It writes the copy file, opens the port, hands over all bytes, waits the job's seconds on one timer, and then closes. endJob always calls releasePort, so the next job reopens. I want the queue to keep the port from the first job to the last when the caller asks. The caller sets this per start() with a setter beside setStopOnFailure and setLineSettings, so the queue does not guess from the driver. In next(), when the port is still held and the mode is on, I skip the open and go straight to onOpened. endJob then keeps the port after a sent job.

There are edge cases. A failed job must still release the port, so the next job reopens cleanly. The end and cancel branches in next() must release the held connection. The copy file is still written before the shortcut. Tests should pin down that there is exactly one open and one close for several successful jobs. They should also check for a reopen after a failure, and for a close on cancel. The class comment should describe the new mode.